The test sources don't follow the project's formatting rules. Includes are out of sorted order, and some lines run past the column limit. Single-statement `if`s and `for`s share a line with their body. The tests should be brought into line with the formatter so the automatic format check passes and reviews show only real changes.

In this send-mail test, the include of nvxwin/Texts.h sits after the vault headers, so the nvxwin block is not alphabetical. The EXPECT_EQ in SubjectReadsRightInEveryLanguage carries its streamed "language" message on the same line, which makes the line longer than the formatter's column limit. I'll move the Texts.h include into alphabetical place. I'll also break the assertion so the `<< "language " << language` part continues on an indented line of its own. Neither edit changes behaviour. The checks stay the same, and so do the loop over languages and the restoring of the user's language.

I'm reformatting the whole set of tests rather than hand-fixing single spots, because that keeps the outcome consistent with the formatter. The other test files get the same mechanical treatment: wrapped long calls and string literals, sorted includes, realigned trailing comments, and bodies of single-line conditionals and loops moved onto their own line. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing left to fix.